The browser window today is a bare web view. Its page reports only one thing to the program: that the page wants to close its own window. Script errors, the start of each top-level navigation and requests to open a new window never reach the surrounding window. That leaves no way to keep script errors quiet or show them, to follow navigations (for example in an address box), or to decide where popup and new-window requests go. The page should report all of these.

Right now the page class only overrides javaScriptConsoleMessage and emits closeRequested. That signal exists because the engine ignores window.close() for a window it did not open once its history holds more than one entry. The main window is growing into a full browser window with a toolbar, an address box, a silent-script-errors setting and a tray icon, and it needs more from the page. I'm adding a scriptError signal carrying the message, line number and source id, and probably raising it from the console message hook; I still need to check which message levels count as uncaught errors. I'm also overriding acceptNavigationRequest so it emits navigationStarting, but only when IsMainFrame is true.

For new windows I'm overriding createWindow, which defers to a std::function called OnCreateWindow. I'm not using a signal here because createWindow has to return a page synchronously, and returning nullptr refuses the window. That also has to be the result when no handler is set. Tests should pin down that subframe navigations emit nothing and that an unset handler refuses the window.